Dog kinds, weathers, sceneries and objectives are passed around the game as free-form strings such as "zumbi_lider". A misspelled name compiles and quietly behaves as some other kind. The kinds should be checked by the compiler, with a single place that maps each kind to its name. The benchmark and tests need to follow.

The phase-frame benchmark fills `estado.caes` up to the requested size with dogs at random grid positions. Each dog's type is picked with `escolher` from a static vector of the four strings "zumbi_comum", "zumbi_rapido", "zumbi_blindado" and "zumbi_lider". Dog kinds are becoming the enumeration `TipoCao`, so `CaoZumbi` is probably built from that enum now. That is how the updated tests construct dogs, for example `emplace_back(12, 10, TipoCao::Lider)`. The string list in the benchmark would no longer fit that constructor.

The smallest fix is to make the list hold `TipoCao::Comum`, `Rapido`, `Blindado` and `Lider`. Converting the old strings through `tipo_cao_pela_chave` would keep a lookup in the loop and hide typos as Comum, and that lookup exists only for loaded data. `escolher` probably needs to be a template that accepts a vector of any element type, and that is worth checking. The benchmark's workload stays the same: four kinds, drawn uniformly. The kind-to-name tables themselves are tested elsewhere by `TabelasDeTipos`.